The applications XML download has no size limit. A document that the parse will refuse for exceeding applicationxml.max_bytes (default 4 MiB) still gets fetched in full and written to disk first, even if the service sends gigabytes. The download should stop at the same bound the parse enforces, so an oversized answer never fills the disk.

Today downloadApplicationXml fills a PDMInitiatorInfo with the URL, temp work folder and file name, then hands it to the download manager with no limit on size. Only afterwards does parseApplicationsXml compare the file against applicationXmlMaxBytes() and refuse it. So the refusal happens after every byte is already on disk. The download layer now accepts a per-file bound, maxFileBytes, for single-file requests. A longer answer stops there with a non-retryable invalid-file status. I set that field from the same applicationXmlMaxBytes() the parse uses, so the two limits cannot drift apart.

The edge case is the setting value 0. For the field, 0 means "no bound", which would quietly switch the limit off. I clamp with std::max<uint64_t>(…, 1) so the download stays bounded. I update the constant's comment so it says downloads are bounded too.

A test should confirm that the request carries 4 MiB by default, 1000 when the setting is 1000, and 1 when the setting is 0.